When the last stored setting is cleared, for example setting the port device back to empty, saving the station settings fails with an error and the old file is left as it was. Forgetting the last value should instead leave an empty settings file, so the old value does not come back later.

Right now StationSettings::save() lets Qt's writer produce a temporary copy. It then opens that copy read-only, reads it, and hands the bytes to replace_file for path_. When values_ is empty, Qt's writer writes no file at all. The open then fails and save() throws EInOutError with "无法保存设置文件". The real file keeps the value the user just forgot, so the next StationSettings built on that directory still reads it.

I will treat a missing copy as empty content. If the copy exists but cannot be read, save() should still throw. I do not want to delete the settings file or skip the write instead, because those would bypass replace_file and its permission handling (0600 when a password is set). A test should pin down the full sequence. It sets a port device, and a fresh StationSettings reads it back. Clearing the device must not throw. After that, a fresh StationSettings reads an empty device and the file on disk is zero bytes.